The leftovers test for SFKextInterface has grown hard to read. It is table-driven, with a name, a leftovers flag, a failing command line written as text, and an expected result. The branches test combinations of those fields, and iptables paths and SFIptables construction are repeated. I want the same guarantees stated more directly. When a previous run left chains and DROP policies, both "-P INPUT ACCEPT" and "-P OUTPUT ACCEPT" run before any removal. A refused policy change removes nothing and logs one error. A later retry cleans up what was kept. After that, nothing is left to remove.

The test currently loops over four cases. Each case sets up a fake config, a monitor, an event adaptor, a temp dir and a RecordingHelperUtils runner. It optionally simulates a killed run by calling addVarnikInputOutputChains, addRedirectionRulesToInputOutputChains, addRelEstRuleToNetfilter(false) and setNetfilterPolicyToAccept(false) on an SFIptables. It then builds a fresh SFIptables inside an SFKextInterface with a new config and calls removeLeftovers(true) while the case's command line, if it names one, is made to fail. The failure predicate rebuilds a string from argv[1..] and compares it with the case's failing text. The assertions then branch three ways on leftovers and restored, and the retry section compares against the expression leftovers && !restored.

The only real variable is which built-in chain refuses "-P <chain> ACCEPT". I plan to loop over that chain directly: null for none, then "INPUT", then "OUTPUT". Everything else follows from it. The return value is expected true exactly when nothing is refused. An error is logged once when something is refused. The retry removes something only in the refused case. The predicate becomes a structural match: argv has size 4, argv[1] is "-P", argv[2] is the chain, and argv[3] is "ACCEPT". This is stricter about the argument count than joining strings, and it avoids rebuilding a line for every call.

This drops the "nothing recorded" case, where no run left anything and removeLeftovers was expected to issue no commands at all. I still need to check whether another test covers that. If none does, it deserves its own small test rather than a flag that turns half of this loop's assertions off. With the killed run always present, the setup block no longer needs its condition.

To stop repeating the SFIptables arguments, I'll add a small driver lambda that takes an IConfigController and returns a unique_ptr<SFIptables> over the same logger, runner, monitor, state file and ftp path. The killed run and the bridge then share one construction. It also stays clear that the restarted run reads the same netfilter.state through a different config. Keeping the killed instance in its own scope preserves the point that it is destroyed before the restart.

For positions I'll convert the first-removal iterator to an index once, using the existing distance helper, and compare indices throughout. The refused case then asserts that the first removal equals the end index. The success case uses ASSERT_LT to require that some removal happens, then EXPECT_LT for each accept line against that index. A missing accept line yields the end index and fails that check, so the ordering property still holds when the policy commands are absent. I'll print the recorded lines once into a string and reuse it in the messages.

The retry becomes a two-iteration loop over the expected "removes anything" flag: first whether something was refused, then false. Each iteration clears the runner, expects removeLeftovers(true) to return true, and checks whether any line is a removal. One subtle change is that the final pass now only asserts that no removal line appears, where the old code asserted the runner recorded nothing at all. It's worth confirming that removeLeftovers with no recorded state issues no other commands either, or else accepting that only removals matter for this property. The test should pin down the ordering of the accept policies, that a refused change removes nothing, the single error log, and that cleanup converges within one retry.